When a tour is recorded again into an existing guide folder, the new guide quietly overwrites the old one. Nobody can tell which steps now look different from before. After a redesign of the target site, the user has to go through every picture by hand. What is wanted: each step's picture is compared with the guide that is being replaced, as it was when the tour began. Changed steps should carry the old picture and a difference picture, and the end message should say how many steps changed. The step's words should also name what the page calls the clicked or typed-into element, so the words are more useful than raw keys.

Right now GuideRecorder takes a picture in stepReady, pushes the GuideStep and marks the guide unwritten. The only later correction is the readSecrets callback, which rewrites step.words from the keys. The end message in tourEnded reports only the path. There is also nowhere the recorder could get the old guide's pictures. The guide is written at the tour's end, when the tour is halted, and when the program ends, so by the last write the folder already holds this run's pictures. That is why the comparison has to be against the folder as it stood before this recording first wrote into it. I keep an m_oldKept flag for "the replaced guide's pictures are in the staging folder" and keep the count in m_changed, with -1 meaning nothing was compared. The comparison itself goes into compareWithOldGuide, which matches steps by number and entry through schritte.txt. A new optional PictureFiles pointer in Settings enables it; when it is null, no comparison happens.

The words now have two late inputs: the page names from Camera::readNames and the secrets from readSecrets. Either can arrive first, and they are asynchronous. Patching words in each callback would let one overwrite the other's work. So I store the raw parts per step in a StepText: keys, whether the step clicks, names, and secrets. updateWords then rebuilds both words and instruction from whatever is known so far. Both callbacks check the weak life pointer and the index bounds, because the recorder may be gone or the steps shorter by the time they fire.

Edge cases: there is no old list (result -1, no count in the message); old steps are missing for new numbers; the first write of a run must snapshot first. Tests should pin down the message text with "x von n Schritten geändert", the words being right whichever callback comes first, and -1 when there is no old guide.